The reindeer code's header comment hard-codes the joint numbers of "reindeer.brm" (2 for the harness, 5, 6, 9, 10 for the hooves). Those numbers are owned elsewhere and can drift. The comment should describe the joints by role and point to where the numbering is actually defined.

Today the header comment names the file "reindeer.brm" and lists the fixed joints by number: 2 for the harness, 5 and 6 for the front hooves, 9 and 10 for the hind hooves, and the last joint for the nose tip. The set-up check probably takes those numbers from a shared resource contract, assets/resource_contract.h. If so, this comment duplicates that data and goes stale whenever the contract changes. Other comments are being cleaned up the same way, such as the house and "other.brm" lump indices, which now defer to the contract.

I'll keep the roles and the geometry that matter for reading this file: reins 1.1 to either side of the harness, the hoof joint's +z running one unit down to the tip, and the nose as the last joint. I'll drop the indices and reference the contract header instead. Nothing functional changes, so no test is needed. I should still check that the contract header really holds these joints.